The results grid (both the query results and the table data view) has no multi-cell selection. A click on a cell only moves the keyboard's current cell. A click on a header always sorts. There is no way to mark a range of cells. Users expect spreadsheet-style behaviour. Shift-click should extend a selection from the anchor. Pressing and dragging should select a rectangle, and the grid should scroll when the drag passes the top or bottom edge. A shortcut-modified header click should select whole columns instead of sorting. Without this, copying or acting on more than one cell is awkward.

Today `grid_focus_click` finds the cell under the pointer and focuses the right stop, query results or table rows. Then it overwrites `state.current` and does nothing else. `grid_header_click` always calls `sort_grid_by` and puts the current cell on the column with no row. Neither function knows the modifier keys, because `click` and its callers only pass a point. The event code ignores primary-button releases unless a divider drag is active. So there is no notion of a held press on the grid, and no state to record selected cells.

GridState is gaining a `GridSelection` and a `selecting` flag. I add the input side. Modifiers have to travel from the ButtonEvent through `click` and `query_tab_click` into both grid entry points. In `grid_focus_click` I keep the old current cell and set the new one. When the hit has a row, I call `follow_current` with `modifiers.shift` as the extend flag and set `selecting`. A hit without a row leaves the selection and the held state alone.

For headers, a shortcut modifier selects columns rather than sorting. The grid may not have focus yet, so I focus its stop the same way the cell path does. The range starts at the clicked column. With shift and an existing anchor it starts at the anchor's column instead. I call `select_columns` with the row count and set current to that column with no row. Sorting stays the unmodified behaviour. I considered a plain shift-click on a header as the trigger, but shift alone is a natural modifier for sorting, so I keep columns behind the shortcut key.

Dragging needs a new handler called from `pointer_moved`. It does nothing unless `selecting` is set, and it marks the event handled when it acts. Several edge cases matter here. With zero rows or no column widths it just swallows the move. Above the body, meaning above the rect's top plus the header height, it scrolls up one row. At or below the bottom it scrolls down one row. That way a drag reaches rows off screen, one per move event. I clamp the point inside the body before hit-testing. If nothing is hit, because the pointer is past the last row or right of the last column, I fall back to the nearest cell. That is the last visible row, with `visible_rows` taken as at least 1 and the row capped at `rows - 1`, and the column under x or else the last column. A hit without a row becomes `first_row`. Each drag step extends the selection with shift semantics.

Release handling clears `selecting` on both grids and reports whether either one was held. The workspace consumes a primary release when that is true. Losing window focus also clears it, since the release may never arrive. The layout's `workspace_pointer_drag` must report true while a grid selection is held, so moves keep flowing during the drag. That needs a const `grid_selecting` query.

Tests should pin down several things. A plain click on a cell starts a selection there and sets `selecting`. Shift-click extends from the anchor. A drag below the bottom scrolls by one row and extends to the last shown row. A drag right of the last column clamps to that column. A shortcut header click selects columns and does not sort, while shift+shortcut spans from the anchor's column. An unmodified header click still sorts. A release or focus loss ends `selecting`, so later moves do not change the selection.